Indenting or unindenting a large selection through LineTools currently produces many small edits. For a selection covering thousands of lines, that means thousands of edit calls, a cluttered undo history and slow editing. Indent and unindent should apply as a single replacement confined to the covered lines. The result should be one undo step that touches only those lines, with nothing edited outside the update. The selection also has to follow correctly when it starts and ends partway through lines. Lines outside the selection must stay untouched.

The current test, indentOfManyLinesInsertsOnlySpaces, selects the whole 3000-line text and checks that indent removes no characters and inserts exactly 3000. It expects the selection to begin at 1 and grow by 2999. That reflects an implementation that inserts a space at the start of each covered line as separate edits. The test never looks at how many replace calls happen, so a per-line loop passes. With thousands of lines, that loop means thousands of buffer changes and probably one undo entry per line, which is the problem.

I want LineTools::indent and unindent to build the new text for the covered line range and apply it with one replace inside the edit update. I considered keeping the per-line inserts and only wrapping them in a single update block. That would still make many replace calls, so I prefer one replacement. The replacement may rewrite the whole block of covered lines, so removedChars goes up. The test should therefore bound what is removed rather than require zero. Removed characters must not exceed the span from the first covered line to the start of line 2001, and inserted minus removed must equal 1001.

The edge cases are selections that start and end mid-line. I start the selection two characters into line 1000 and end it three characters into line 2000. Both partial lines must count as covered, giving lines 1000 through 2000 inclusive, which is 1001 lines. Line 2001 and every later line must stay unchanged. Because one space lands before the selection start, the start shifts by one. The length grows by the 1000 spaces added to the lines after the first. After indenting, the selected text should still begin with "I>i". Unindent must restore the text exactly, also in one replace call, and bring back the original start and length.

The test is renamed to indentOfManyLinesIsOneChange, and the slot declaration is updated to match. It checks the full expected text, replaceCalls equal to 1, callsOutsideUpdate equal to 0, the net size change and the removal bound, plus the selection before and after. Changes are reset between indent and unindent so each operation is counted on its own.